Saving a new parameter set that lists the same tags as an existing set needs pinning down in the set-history tests, specifically after one of those tags has been edited. The save must still record exactly one "created" revision, and its stored tags must carry the tags' current values. This must hold even when the other set listing those tags has been deleted. A deleted set's history is not updated when a tag changes, so its last revision can hold stale tag values, and a new set's history must never inherit them.

The data-driven test everyChangeRecordsOneRevision runs one change per row and checks that it records a single revision with the expected action, author, time, reason and summary. Only "commit new" and "import new" get the name "Fresh". Any change ending in " new" starts with id 0. The reason is compared for every change except "commit", "commit new" and "tag", and that exemption is keyed on row names.

The recording side is about to store each revision's tag links. A new set whose links match a stored set's can then take that set's tags part from the last revision, which holds the tags' values because editing a tag records a revision of every set listing it. Deleted sets break that rule, since nothing records their revisions. Their last revision is excluded from the lookup (action <> 'deleted'). That split is exactly what the test has to cover. One case has a live set listing the tags. The other deletes that set first, so the lookup must not hand back its stale part.

I am adding two rows, "save as" and "save as deleted". Each expects "created" and a summary containing "new set". Rather than extending the " new" suffix check, I add a fresh flag: true for names ending in " new" or starting with "save as". Fresh rows get the name "Fresh" and id 0. Each row takes the second SNP tag of entry 0 from kSet's rich form and fetches it through store.snpLocusTag. It sets TagText4 to "since", commits the tag, and then commits a rich set named Fresh, which probably lists the same tags. The deleted variant calls deleteSet on kSet before editing the tag. Later assertions in the test should then show whether the stored tags reflect the edit.

A third name-based exemption in the reason check would be fragile. Saves have no reason to give, so I key the skip on the recorded action being Saved or Created. That covers "commit", "commit new" and the new rows without naming them. The "tag" row's revisions are probably recorded as Saved, so it should still be skipped, but I'll confirm that when the test runs.